The PACS integration tests and their shared helpers do not follow the project's formatting conventions. Braced initializer lists have padding spaces inside the braces, trailing comments are aligned with extra spaces, and many statements run well past the column limit. Long string concatenations are continued with deep alignment that the formatter would not produce. I want these test sources to look exactly as the formatter would leave them, so that a formatting check passes and later edits show only real changes. Test behaviour, messages and assertions must stay exactly the same.

The PACS load tests, together with the store and retrieve tests and the helper file they share, do not match what the formatter would produce. Three kinds of drift show up again and again. Braced initializer lists carry padding, as in Peers::require({ "orthanc" }) or VT::storeOnOrthanc(peers, { other }). A trailing comment is aligned with extra spaces after sopUids. Several lines go far past the column limit: the return in seriesUrl, the find_if with its lambda, the URL of an unknown instance built inside cache.load, and the EXPECT_EQ whose streamed message follows on the same line.

The cause is the formatting configuration, not the logic. The configuration probably forbids spaces inside braced lists, uses one space before trailing comments, breaks long binary expressions after the operator with a single continuation indent, and prefers to break after an opening parenthesis when the arguments do not fit. Continuation lines in the other files, such as the setClientSettings signature, the findscu command and the makeCtSeries command string, follow the same pattern, which supports that reading.

I am doing this as a whitespace-only reformat and not as a cleanup that changes structure. The code would allow some refactoring, for example building the "pacs://127.0.0.1:" + port prefix in one helper instead of repeating it in seriesUrl, in the study-level test and in the unknown-instance case. Mixing that in would make the change harder to review, and it would no longer be purely mechanical. So every token stays the same. Only breaks and indentation move. Strings are not split differently: a continuation starts at an existing + operand or argument boundary, so the URLs and messages sent to Orthanc are identical byte for byte.

There are edge cases worth checking. The streamed << errors.errors[0].message that moves onto a continuation line still belongs to the same EXPECT_EQ, so the failure output does not change. The lambda inside find_if must keep its body intact when the arguments wrap after the opening parenthesis. In the retrieve test, the parenthesised std::vector initializer inside EXPECT_EQ has to keep its outer parentheses, because otherwise the commas would split the macro arguments. For the Python snippet in orthancInstanceCount, the adjacent string literals still concatenate after re-indentation, so the script text is the same.

Other things have to change alongside. The store test, the retrieve test and the shared helpers get the same treatment so the whole PACS test directory passes the formatter together. If the directory has its own formatting configuration, or is excluded from the check, that probably needs a look so the check really covers these files. Re-wrapping the setClientSettings signature does not touch its declaration. That may still need reformatting in the header, and I should check that.

No new test is needed. The proof is that running the formatter on these files produces no further edits, and that the existing PacsLoad, PacsStore and PacsRetrieve tests build and behave as before against the Orthanc and storescp peers. Any difference in behaviour would mean a token moved, which would be a mistake in the reformat.